Computing a sampler's content identity is slower than it needs to be for large stratified samplers. Today the strata are walked several times: once to validate, once to measure the encoding, and again to write the bytes. Those bytes are then staged into a buffer and copied into the hasher, and callers have to carry a scratch string around. Identities of stratified samplers are a hot path. I want one pass over the strata that validates and hashes them with no intermediate document. The digest must stay byte-for-byte the same, and the refusals must stay the same.

Right now `sampler_content_id(sampler, scratch)` calls `check_sampler`, which loops over every stratum. It then calls `encoded_size`, which probably walks the strata again, and refuses anything over `kMaxSamplerBytes`. Below 65536 bytes it lays the whole document into `scratch` and hashes it. Above that, `hash_stratified` writes into a 16384-byte block buffer and passes full blocks to `DomainHasher::update`, which copies them once more into the hasher's own stage. The one-argument overload builds a fresh `std::string` on every call. So even the streaming path makes three trips over the strata and copies every byte twice.

I plan to write the encoding directly into the hasher's stage. That needs a direct-write interface on `DomainHasher`: `write_begin()` returns the stage cursor, `write_end(at)` records the new fill, and a fixed `kWriteRoom` of slack past `kStage` takes an overrun. With that in place, the per-stratum checks and the writes can go in a single loop. I considered keeping `hash_stratified` with a smaller buffer, but the stage already is a cache-resident buffer, so a second one only adds a copy. I'll pull the per-stratum rules into `stratum_fits` (non-zero draws, strictly increasing `id_less` values, running total at most `kMaxSamplerDraws`) so that `check_sampler` and the hashing loop cannot drift apart. The pieces of `write_sized` (head, stratified head, one stratum, plain strategy) become shared helpers so both writers emit the same bytes.

The byte bound has to be refused before anything is hashed, and I don't want a full `encoded_size` pass just for that. Each stratum encodes to at most `kMaxStratumBytes`, and everything outside the strata fits in a fixed head allowance. Lists short enough to fit at that worst-case width therefore pass without being measured. Only longer lists fall back to `encoded_size`. I need to confirm that the 160-byte head allowance really covers the schema, the longest key name, the kind text and the closing bytes. The schema and `sealed` checks now run inline. I should check that they match what `check_sampler` tests first, because the outcome has to be identical.

The flushing has to be exact. Before each stratum, if the bytes written since the last `write_begin` are more than `kWriteRoom - kMaxStratumBytes`, I hand them over and start again. Before the closing `]}` the same applies against 4 bytes. A `static_assert` pins `kMaxStratumBytes + 4 <= kWriteRoom`. The head and the plain-strategy encoding are written with no check, so both must fit in the write room as well. `put_stratum` always stores a comma and only advances past it when the stratum is not first; the stray byte is overwritten and stays inside the room. Most draws are single digits, so those skip `to_chars`. If a stratum fails midway, the function returns the refusal and the partly fed hasher is simply dropped.

Dropping the scratch overload changes the public API. Its declaration and every caller need updating, probably just a matter of dropping the argument. The `DomainHasher` header and its source gain the write interface and a routine that feeds a full written stage.

Tests should pin down that the content id still equals the domain hash of `sampler_canonical_json` for small samplers, samplers crossing stage boundaries many times, and samplers near `kMaxSamplerBytes`. They should include draws of 9 and 10 and values whose hex covers every digit. Refusals need to hold for zero draws, unordered values, an over-large total and an empty list, including when the bad stratum comes after several stages have already been fed. On the hasher side, direct writes mixed with `update` at every offset across stage ends must give the one-shot digest.